The test sources no longer match the project's code style. Several statements in the Twitter reply-judgement tests, and in the authorization task tests, run past the line width the project now uses. In the authorization tests, the include list is also in a different order from the one the style now asks for. The test files should be brought in line with the current formatting rules, so that running the formatter over them leaves them unchanged and later edits don't carry unrelated reflow noise. Test behaviour must stay exactly the same.

The project's style has moved to a narrower line width than the one these tests were written to, and probably to case-insensitive include sorting. Today, in this file, the `TwitterReplyJudgement utf8` construction, one row of the error-reply `cases` table, and the `makeResponse (429, ...)` call for the rate-limited reply each sit on a single line that is now too long. In the authorization task tests, the `setAccessToken` assertions, the `authorizeUrl.startsWith` check and the `errorMessage.fromLastOccurrenceOf` chain overflow the same way. The `twitter/emulator/TwitterEmulator.h` include comes last, which is plain byte order because uppercase sorts before lowercase. With case ignored, it belongs before `twitter/TwitterAccountVerifyTask.h`.

I want the output the formatter itself produces, not hand-picked wrapping. Otherwise the next formatting run would churn these lines again. So I break each long call after the opening parenthesis, after `=`, or after a comma between arguments, and continue the argument on an indented line. In the `cases` initializer, the last fields are re-flowed so the boolean ends the first line and the code and message go on the next. Raw strings and escaped string literals stay whole. I don't split any literal, because that would change the test data, and the katakana bytes in particular must stay as written. Some lines already fit, such as the v2 `Unauthorized` row, and they stay as they are.

Nothing here is a logic change. Every test should compile and pass exactly as before. The useful check is to build, run the suite, and then run the formatter in check mode over the test sources to confirm it reports nothing. Other test or source files may have the same overflow and probably need the same pass. Those still need a look.